On Linux, an installed program cannot load its language libraries. The loader looks only in the program's own folder, but an installation keeps those libraries in a separate libraries folder. Installed builds should find them there too, while development builds keep working from the build folder.

Today LoadLanguageLibrary handles a bare file name, one with no '/', by checking ProgramFolder() and using that path if the file exists there. Otherwise it hands the bare name to dlopen. This works for a build tree and for Windows, where the libraries sit beside the executable. An installed Linux layout puts them in a subfolder relative to the program folder, so the check fails and dlopen falls back to its own search. I want a second candidate after the first: the program folder plus the install-layout language folder. The folder name should come from a shared header, core/install_layout.h, and not be written out in this file. I'll use a loop over the two candidates, and the first file that exists wins.

The existing rule stays: a file that is found but cannot be loaded is the answer, not a reason to keep looking. If ProgramFolder() is empty, neither candidate is tried. The Qt catalogue lookup should gain the matching translations folder in the same way. A test should check that a library placed only in the installed language folder is loaded, and that a copy beside the program takes precedence.